Opening an article on a new level at a chosen line, the way a followed crosslink does, should work even when that line lies past the article's end. The same holds when returning to an article that has since become shorter. Today the saved top line is shown unchanged, so the view can start beyond the text. It should stop at the article's last line.

ShowArticle copies the saved VisitRecord of the current level straight into the view. That covers TopLine, LeftColumn and the pointer fields. For a crosslink level the saved line came from a real position, so this was fine. A caller that enters an article at an arbitrary line changes that: EnterArticle is documented to treat a line beyond the end as the last line. So does a saved level whose article has shrunk. In both cases TopLine can exceed LineCount(r) and the screen starts past the text.

I clamp TopLine in ShowArticle rather than in the entry function. Showing the article is the single point where the line count is known and every path passes through. I clamp to the range from 1 to the larger of LineCount(r) and 1. The floor of 1 guards an empty article, since an upper bound of 0 would make std::clamp invalid, and it also fixes a zero or negative line. LeftColumn and the pointer fields I leave untouched. A test should enter an article at a line past its end and expect its last line as the top. It should also cover an empty article and a line of 0.